Starting the demo with an absurd window size ends badly. A size above what the window system can hold kills the process with a raw X error from inside GLFW. A negative size trips a GLFW assertion. A size larger than the GPU's biggest texture gets past window creation and breaks rendering later, because the render targets are textures of the window's size. Each of these should instead stop the program with one clear message that gives the requested size and the limit it exceeds, so users can see what to change.

Today `init` passes `SCREEN_WIDTH` and `SCREEN_HEIGHT` straight to `glfwCreateWindow` with no checks. X11 keeps window sizes and coordinates in 16-bit signed fields, so anything above 32767 per side reaches the X server and the process dies with an X error that says nothing about the size. GLFW asserts on a negative size. A size of zero is the one case GLFW already refuses properly: it reports it through the error callback set with `glfwSetErrorCallback`, and `init` then prints "Failed to create GLFW window" and exits. Even a window that is created can be larger than `GL_MAX_TEXTURE_SIZE`, and the render textures then fail.

I am making two checks because the two limits become known at different times. The window-system limit is a constant, so I check it before `glfwCreateWindow`. The texture limit can only be read once a context is current and GLAD has loaded, so I query it right after GLAD and before `gl_loaded` is set and `glViewport` runs. Both checks go through one helper. It prints the requested size, the name of the limit and its value, calls `glfwTerminate`, and exits with -1 the way the other failure paths do. I refuse instead of clamping, because shrinking the window quietly would give the user something other than what they asked for. Negative sizes are the exception: I pass them to GLFW as 0 so they take GLFW's existing zero-size refusal rather than the assertion, and I don't add a second message for them. The comparisons use `>`, so exactly 32767, or exactly the texture maximum, is still accepted.

A test should fix that boundary (32767 accepted, 32768 refused) and check that a negative size ends in the zero-size error message rather than an assertion. It should also check the texture refusal against whatever maximum the driver reports. These tests need a display, so they probably belong with the manual or integration checks rather than the unit tests.